When a read keeps some parts of a block unchanged because of a fault, the report names each kept part. That works for memory rows and VFOs, but a kept settings command is labelled as if it were a memory row. Kept settings commands should be named by their menu field or DTMF memory, and both front ends should use the same names.

Today the Qt front end's KeptText chooses a label in one place. It uses VfoTableFacts' label when the block is VFOs and RowLabel for everything else. A kept settings command therefore gets a memory-row label for its transfer index, which means nothing to the user. The other front end probably has similar naming of its own, so I want one function beside PartsOf that both can call. KeptText then just passes result.block and kept.row. The other front end still needs a look so it can switch over too.

Memory rows keep RowLabel. VFOs keep the table label, now with a bound check that falls back to the number. For settings I walk MenuFields in table order, counting one part per field. After a field marked dtmfFollows, 2 * kDtmfCount parts follow, a code and a name per memory, so (row − index) / 2 gives the memory number. Any row past the end also falls back to its number. A test should pin down the field just before the DTMF run, that a memory's code and name share "DTMF n", the field right after the run, and the out-of-range fallbacks.